When a profile's refresh lock file cannot be opened, the CLI tells the user that another process is refreshing the profile. This happens when a directory or a symbolic link sits where the lock file should be, or when the home directory is read-only. The message is wrong and sends people looking for a process that does not exist. Only a lock that stays busy should be reported as contention. Any other failure should name the profile and give the underlying reason, and should fail at once without waiting.

Separately, the access and refresh tokens that the refresh path reads from storage or receives from the platform should be registered for redaction, so they never leak into output.

Today, take_refresh_lock handles two failures explicitly. When the context ends while it waits, it returns LockWaitEnded. Every other error becomes the single kAuthRequired "busy" message with the quoted profile name. An open failure therefore reads as if someone else holds the lock, which is misleading. The locker already distinguishes the two cases: a busy lock carries ports::ErrLockUnavailable, while an open failure on a directory, a link or a fifo comes back at once with "acquire file lock: open <path>: <reason>". So I check errs::is against ErrLockUnavailable. If it does not match, I return kAuthRequired with "could not take the refresh lock of profile" plus the quoted name and errs::text of the cause. Keeping kAuthRequired leaves the exit code at 3. The path should appear in the text but not in any safe message, so it stays out of documents.

For redaction, Service gains hold overloads that add a token, or both tokens of a credential, to the secrets registry when one is set. In ensureFresh I hold the stored credential as soon as it is read, and both tokens of the refreshed bundle before verification. I do it before verification so a rejected bundle still gets masked. waitForCredentialTransition also holds what it returns.

Tests should cover a directory and a symlink in the lock's place. Each should fail well under the 30s wait, give exit code 3 and exact text, leave nothing created at the link target, and trigger no refresh. Another test should check that the registry holds the old and new tokens in order.